The on-screen menu editor test checks each panel control at a hand-worked position: the label's text width plus 15 or 55 units, 3 units up, and fixed spots for the toolbar icons and the fold toggle. Every time the panel layout moves, these numbers break or go stale. The test also checks only some modes and misses any control it was never told about. The test should instead check every control the panel lays out, in every editor mode, at the place the panel puts it. It should then follow the layout rather than repeat it.

Today `EveryControlOfThePanelAndEveryItemPicksAsItselfInEachMode` builds its expectations by hand. The `first` and `second` helpers add `getDisplayTextSize(label)` plus 15 or 55 to a label's x and subtract 3 from its y. The toolbar icons, fold toggle and tips arrows sit at literal coordinates. A table lists controls for five modes: nothing, menu, button, textbox and textline. That table copies the drawing code's arithmetic, so it fails whenever spacing changes. It also never covers the animation or folded modes, and it cannot notice a control that was added.

The panel now has a plan of its items, which I reach through `planMenuEditorPanel` filling a `PanelPlan`. Each `PanelItem` carries a centre (`x`, `y`), whether it is `pickable`, and its `pick` colour. I can let the test read that plan instead of copying the layout. For every mode from `kMenuModeFolded` to `kMenuModeAnimation`, I set the mode, plan the panel, and expect each pickable item's centre to read back as its own pick colour. Items whose pick is `kPickBlocking` are skipped, because their centre is plain panel and proves nothing about a control. This relies on the mode constants running contiguously from folded to animation, which I should confirm in the enum. The check still tests something real. It verifies that what the plan promises is what the pick pass draws, and that nothing else is drawn over a control's centre. It no longer verifies where a control sits, and that is intended.

The parts the plan does not describe stay hand-written. The menu's items at (400,150), (400,247) and (370,350) must pick in the editor's colours, and (600,300) must pick empty. The tips bar arrows at (12,8) and (31,8) must pick as themselves, and the bar at (120,10) and the panel at (690,598) must block. The tips bar and the panel point only hold while the panel is unfolded, so I add them for every mode except folded. The menu item points apply in all modes, animation included. I expect the taller animation panel to leave (400,150) clear, but the run will show whether it does.

Once the loop covers them, some neighbouring checks repeat work. `AnimationEditingFoldingAndAToolkitSetChangeThePanel` no longer needs the animation toolbar icon at (720,560). It also no longer needs the folded toggle at (780,580), since both are plan items the loop now checks. It keeps the points that show the shape change: blocking at (400,440), (782,534) and (30,560) while animating, and blocking at (795,595) with (750,560) and (12,8) empty when folded.

With the `first` and `second` helpers gone, the `media/text.h` include goes too. The file's opening comment should say the controls are those "the panel plans". I am also dropping the tail of the welcome window test, which turned the debug overlay on and expected the window to vanish. It is about the debug state rather than the window's blocking, and it probably belongs with whatever tests the debug overlay, so I should check that it is covered there before removing it.

The pinned behaviour is this: in each mode, every pickable non-blocking control the panel plans picks as itself at its centre. The menu items and empty space keep their colours around the panel. The tips bar and panel block everywhere except when folded. If a planned control's draw and pick code drift apart, or something covers it, that mode's trace should point straight at it.